The request-line reader only reports how many bytes it stored. A caller cannot tell a whole line from one cut off by the length limit, by the client closing, or by the wait running out. A half-sent line should be refused rather than treated as a request. The wait for the line also needs to hold up under signals. A signal that does not end the process must neither end the wait early nor keep it going past its deadline. The tests should check both how each line ended and how the wait behaves under a steady stream of signals.

Today `readRequestLine` returns a plain count, and the tests check only that number. The count is 22 for a full line with its CRLF, 8 when the client sends "GET /cut" and closes, 7 from a pipe up to the newline, `kRequestLineMax` for a flood with no newline, and 9 and then 0 for a slow client under a 100 ms deadline. Several of these cases look alike to a caller. Eight bytes could be a short complete line or a line the client gave up on, and 0 could mean a close or a timeout. The new request handling has to refuse a request line the client left before its newline. It cannot do that from a count, so the reader has to say why it stopped.

I am giving the result two parts: `stored`, the byte count, and `end`, a `LineEnd` of `newline`, `limit`, `closed` or `deadline`. I considered encoding the reason as negative or sentinel counts, but a count already doubles as "nothing stored", and sentinels would make every caller decode them again. A small struct with a named reason reads plainly both at the call site and in the tests. In the tests I add one helper, `expectRead`, that checks both fields, so each existing case keeps its expected count and gains the matching reason. The timeout case becomes `deadline` for both the 9-byte partial line and the empty second read.

The second concern is signals. The program installs its handlers without SA_RESTART, so a blocked poll returns EINTR whenever a signal arrives. The wait now runs against a steady-clock deadline. Each pass works out the time left, rounded up to whole milliseconds, and polls for that long. On EINTR it goes round again, unless `quitRequested()` says the signal is ending the process. The socket peek in `readChunk` now carries MSG_DONTWAIT, so the only blocking point is the poll with its deadline. A peek can no longer sit waiting outside the time limit.

The edge cases matter here. A signal arriving every few milliseconds must not make each retry start a fresh full timeout, which would stretch the wait without bound. Because the time left is recomputed from a fixed deadline, retries only use up what remains. The EINTR must also not be mistaken for a close or a failure, which would cut the wait short and cost a client its request. A pipe, where the peek fails with ENOTSOCK, still reads one byte at a time so the newline stays the last byte taken.

The test for this arms a SIGALRM handler that does nothing, with no SA_RESTART, and sets an interval timer firing every 2 ms. A sender thread writes "GET / HTTP/1.1\r\n" after 150 ms, and the read with a 5000 ms deadline must return all 16 bytes with `newline`. Many signals arrive during that wait, and none of them may end it. A second read with a 300 ms deadline and nothing to read must come back with 0 and `deadline`. That shows the wait still ends under constant interruption. The test restores the old handler and stops the timer before closing the sockets, so later tests are not hit by stray alarms. A check on elapsed time could pin the bound more tightly; as written, the test relies on the read returning at all.

Other code has to follow. The callers of `readRequestLine` in the request code must read `stored` and `end` in place of the count, and the refusal of a line ended by close or deadline sits there. The header already declares `LineEnd` alongside `kRequestLineWait`, and I still need to check every other caller of the old int return.